The estimated text measurer gives the wrong width for a paragraph that wraps so that only about one character would sit alone on its last line. The renderer sets such a paragraph in even lines instead. Because the estimate reports the full box width, a label such as a dialog's balanced two-line subtitle gets a frame that does not match how it is drawn. The measured width should follow the renderer's layout.

Today `EstimatedTextMeasurer::measure` walks the paragraph widths and, for each one, counts `ceil(w / maxWidth)` lines when it wraps. It then takes the width as `maxWidth` whenever a paragraph needs more than one line. That is wrong when the renderer balances the lines: a paragraph whose last line would hold about one em of text is drawn in even lines. So its real width is nearer `w / n` than `maxWidth`. The fix needs the total line count before any widths are chosen, so I first collect each paragraph's unbroken width and line count, then compute the width in a second pass. I'll test for a lone last line with `w - (n - 1) * maxWidth <= em`. One em stands in for one character, which is a rough estimate, as the rest of this measurer is.

Balancing must not apply when the text is cut short by `numberOfLines`. In that case the last line is never shown, so `lines <= numberOfLines` (or unlimited) gates it. Single-line paragraphs keep `w`. The final clamp to `maxWidth` and the line cap stay as they are. A test should check that a label's height agrees with `measureText` at its own frame width, and that its drawn lines are balanced, with the first ending at the comma. The dialog test probably needs to move to the renderer's line breaking to check this.